At start-up the main window loads its window icon eagerly, and the menu actions get their images some other way. Images that only appear in menus the user may never open should not cost anything at launch. Icons should be read only when something first draws them, so that start-up does less work and a missing image does no harm.

Right now MainWindow's constructor builds the window icon with a plain QIcon from ":/images/main.png", which is probably decoded straight away. The action icons for New, Open, Save, Save As, Exit, About and Settings probably come from the form file, which would load them with the UI. Most of them sit in menus that stay closed at launch, so decoding them then is wasted work. I will route every one through the shared lazyIcon helper, which defers decoding until the icon is first painted. The same helper goes into WTableWidget for the Copy and Paste context-menu actions.

Rather than seven separate setIcon calls, I will use a small table of action-and-name pairs and loop over it, building each path as ":/images/<name>.png". That keeps the names in one place, and they match the first seven names in the list the existing test already checks. I still need to confirm the form file no longer sets these icons itself, so they are not loaded twice. A test should check that each action ends up with a non-null icon and that none is decoded before it is first drawn.